Some of the sources do not match the project's formatting style. One-line function bodies sit on the same line as the signature, and long expressions are wrapped in odd places. The code should be reformatted to match the house style so that diffs stay clean and the formatter check passes. Behaviour must not change.

In WindowPlacement, minimize() is written as a single-line body that calls m_window.showMinimized(). The setWindowState call in applyMaximized() breaks its expression inside the masking parenthesis. The intended style puts short function bodies on their own lines and breaks after the opening parenthesis of a call, keeping the mask expression whole on one line. So I expand minimize() into a braced block and rewrap the applyMaximized() call. The operations and their order stay the same: setGeometry(maximizedBounds()) runs first, then the state with minimized and full-screen cleared and maximized set.

This is a pure formatting pass, so the same treatment goes across the project rather than to this file alone. That means expanding WindowFrame's one-line accessors and click handlers, rewrapping arguments in the message box helper and the tests, and sorting the using-declarations. No new test is needed. The existing window-frame and geometry tests should still pass unchanged, which confirms nothing semantic moved.